The command-line tool's code uses two naming styles at once. File-local helpers such as differenceJson and prepareBase, and Qt's own API, are camelCase. The verb entry points like RunDiff and RunCheck, the shared CLI helpers, and Workspace members like CurData and Identity are PascalCase. Reading a verb means switching between the two styles constantly, and new code has no clear rule to follow. I want every verb and helper to use one camelCase convention. The tool's behaviour, output and exit statuses must stay exactly as they are.

Today RunDiff parses its two positional files and resolves the language through LanguageOf. It rejects two standard inputs with IsStdio and loads both files with LoadDataFile. It picks display names via FileTitleOf and InputName, then walks DiffData over a.CurData and b.CurData. It prints either JSON through PrintJson or text through ShowControlCharacters, FillPlaceholders and TxtIn, and finally calls FlushOutput. Nothing is wrong with the logic. The issue is that every one of those calls is PascalCase, while differenceJson in the same file, out(), and the QCommandLineParser calls are camelCase.

I am settling on camelCase rather than making the local helpers PascalCase. Qt, which the whole tool leans on, is camelCase. The stream helpers out() and err() already are, and so is every anonymous-namespace function. Converting the smaller, shared set of PascalCase names costs less and leaves the code matching the library it calls. I leave the constants alone: Trouble, Success, NothingFound and Found, and the T:: text identifiers like T::DiffNotListed and T::DiffEqual. They are values rather than functions, and capitalised constants are a separate, consistent convention.

The rename cannot stay inside this file. Every shared helper's definition and declaration has to change in step, including loadDataFile, readInput, writeOutputFile, languageOf, printJson, formatOf and fail. So do their callers in the check and import verbs and probably every other verb. The same goes for Workspace's members: curData, identity, newData and openDataFile. Workspace is probably also used outside the CLI, so I need to search the whole project for those members rather than assume the CLI is the only user. The verb entry points such as runDiff and runCheck are referenced from whatever dispatches verbs, and that table needs the same rename.

Two lowercase names sit close together after the rename: writeOutput, the underlying call, and writeOutputFile, the CLI wrapper. They stay distinct, but I need to check the new lowercase names for collisions with existing locals, Qt members or standard-library names. A shadowed call would still compile and quietly resolve to the wrong thing.

Since this is meant to change nothing observable, the build is the first check. A test should then pin the behaviour that must survive. For diff, that means the per-line text and the "not listed" count line with its " (--all)" suffix, and the equal message when nothing is listed and nothing is left unlisted. It also means the JSON keys first, second, differences and notListed, and the found and nothing-found exit statuses. Check's problem listing and its no-problems message deserve the same, as do import's band notice and the wording of its failure messages.